The price-match minigame's row and price-tag construction reads raw Lua tables piece by piece. Each factory (PriceTag::Create and Row::Create) can report a missing table fatally and then return null. Callers have to handle that. The reading is scattered across the tag and row code, and it does not match how the rest of the minigame code is moving toward describing its looks. The row and tag settings should be read once into plain data, with the same required-table reports, so that building tags and rows cannot fail partway.

Today PriceTag::Create takes a TLuaTable. It pulls the "currency" table and then its "font" table. If either is missing it calls ReportError with "currencyTable" or "currencyFontTable" and returns nullptr. Row::Create does the same starting from a table plus an index. Reading and building are mixed together, so every caller has to cope with a null result. The base minigame is already being described by style-key tables (scrim, window, transition and so on, with Required reports). The swap base gets a keys struct. So I want a looks struct for the price-match row: the row geometry (w, h, x, gapY, startY) and a nested Tag holding the currency status looks, image, numbers, the number offsets and the currency symbol. Both factories will take that struct instead of a table. The "may return null" comments go away, because the looks are always fully formed.

The required checks don't disappear; they move into the key tables. "pricetag", "currency" and its "font" keep their labels, and the currency's font is read before its box. Order matters because a report stops at the first missing table. The rows' setup has to fill these looks from the "row" table and stop on a report before building. Tests should check that a missing currency font still reports "currencyFontTable" and builds no rows, and that a complete table gives the same tag layout as before.